Several screens (the main menu, the quit confirmation, the random-or-manual ship placement prompt) each hard-code their own arrow and Enter key codes and run their own up/down/Enter selection loop. The copies differ in small ways and can drift apart. Key codes and line-picking behaviour should come from one shared place, so every menu reacts to the keys the same way.

In this file, estAlea keeps a local TOUCHE_HAUT of 72, TOUCHE_BAS of 80 and TOUCHE_ENTREE of 13. It loops on afficherChoixPlacement with a selection of 0 or 1, where up forces 0, down forces 1, and Enter returns whether line 1 ("alea") was picked. The main menu and confirmerQuitter carry near-identical loops with their own copies of these constants. The fix is to move the key codes into the colour/console header, mapped onto the platform's codes, and to add choisirLigne in util. choisirLigne takes a first line, a last line, a starting selection and a drawing callback. It moves up or down only inside those bounds and returns on Enter.

For a two-line prompt, clamped stepping between 0 and 1 behaves the same as the old forced assignment, and afficherChoixPlacement already takes an int, so it can be passed straight in. Starting at 0 keeps the first line selected by default, as before. This file needs util.hpp for the call and no longer needs its own constants. A test should check that down then Enter yields true, Enter alone yields false, and repeated up or down never leaves the range 0 to 1.